A scan and the devices it lists are tied to the process-wide BLE backend. Every simulator test has to install its simulated backend as the global instance, remember to clear it afterwards, and repeat the same radio-plus-backend setup by hand. A leaked instance can leak into the next test. It should be possible to make a discovery on a particular backend and have every device it lists connect through that same backend, with no global simulator in place. The tests should also share one common simulator setup instead of each wiring its own.

Today each radio test in this file builds a SimRadio in fast clock mode, wraps it in a SimBackend, and calls BleBackend::setInstance(&backend) before it does anything. It ends with setInstance(nullptr). A default-constructed BluetoothDiscovery then finds the simulated peripherals only because the global instance points at the sim. The models' LimiterDevice objects presumably reach the device through the same global. initTestCase also calls registerSimAdvertisementSource() once, so the scanner can hear the simulated advertising. The other simulator tests repeat the same ritual in their own rigs: the limiter session, the page rig and the firmware-update test each install and restore the instance, and the page rig collects writes by hand.

The root problem is that the backend is ambient state, not something the discovery owns. If a test fails before its final setInstance(nullptr), the global stays pointed at a destroyed backend. More basically, there is no way to say "scan on this backend". What I want is for BluetoothDiscovery to take the backend it scans with and to expose it, so the device models can hand it on to the LimiterDevice objects they create. That way a listed device connects through the backend that found it, whatever the global instance is.

To remove the repeated wiring, I am putting the radio and backend into a shared SimRig that the test fixtures can build on. The other test rigs already want this: it adds a limiter, makes a client for it, connects through the authorised set-up, and returns the values of one kind of exchange to one characteristic. In this file every existing radio test becomes `SimRig rig` with a reference to `rig.radio`, and the discovery is built with `&rig.backend`. The manual setInstance calls and their cleanup go away. I could have kept the global and only added a scope guard, as the firmware test does, but that fixes the leak and not the missing link between a scan and its devices. Whether SimRig still installs itself as the process-wide instance for code that has no backend passed in needs a check. The same goes for whether it now takes over registering the sim advertisement source, since initTestCase no longer does that here. Probably it does both, and these tests depend on it.

The edge cases are the ones the tests already cover, and they should keep passing unchanged on the rig. Devices appear and age out. A stranger with only a name and RSSI is never listed. Only the first manufacturer entry counts. Closing the models disconnects their devices, so a tab ends up the sole holder of its LimiterDevice (use count 1).

The new test has to prove independence from the global. It builds its own SimRadio and SimBackend directly, with no rig, and asserts that BleBackend::instance() is not that backend. It then constructs BluetoothDiscovery with it and checks that discovery.backend() returns it. After onDiscoveryFinished, the limiter model should list one row. The device found by address should reach LimiterServicesDiscovered when connected, and the SimLimiter should record exactly one connection. If the models still used the global, this would fail to connect or would connect elsewhere.

Beyond this file, BluetoothDiscovery's constructor and the device models need updating, and any production caller that builds a discovery has to pass the real backend, probably the instance. The other test rigs move onto SimRig as well.